In the ladder Print dialog, ticking or unticking the comment-line option changes how the From/To line numbers are counted, but the typed numbers stay the same. They then name different program lines, and the proposed last line can drop lines. The range should keep covering the same program lines when the option is toggled.

Today the dialog fills From with 1 and To with the last used line (or the program-line count when there is none). Toggling the comment-line checkbox only flips the option. With comment lines on, the numbers count display lines, and off they count program lines. So a typed range silently shifts. In conveyor.plc, program lines 1..9 sit across display lines 1..14, so the proposed 9 would cut off display lines 10..14. The header gets a RenumberRange declaration taking the program, the typed range (0 for an empty field) and the new option state. The dialog calls it on the toggle, and rewrites only the fields that aren't empty.

Going to display numbering, From takes the line after the preceding program line. That way the comments above the first line come along. To maps to the display line of that program line, and the last-line proposal maps to the other numbering's last-line proposal. Going back, a From that falls on a comment moves forward to the next program line, and a To moves backward. An empty program keeps 40.

A test should check that conveyor's ranges round-trip ({1,9}↔{1,14}, {3,5}↔{4,8}, zeros stay zero), that comment-only display lines {6,9} map to {4,5}, and that {1,40} is kept for an empty program.